Tests that swap out how a scene replay's script is played use a global function-pointer setter. They must remember to reset it in TearDown, or the fake player leaks into later tests. The script player should follow the same install-and-restore pattern that other swappable game operations are moving to, with the engine's runScript remaining the default.

Right now menus keeps a file-static g_scriptPlayer that setScriptPlayer writes. playScript calls that pointer if it is set and falls back to runScript otherwise. The title-menu test sets recordScript in SetUp and has to pass nullptr in TearDown. ChapterActions is being moved onto platform::Service with a fallback() specialization, so I'll give menus::ScriptPlayer the same treatment. It becomes an abstract class with a single virtual play. An internal ScriptEngine wraps runScript and is returned from Service<ScriptPlayer>::fallback(). playScript then just calls get().play().

The header has to include platform/service.h and declare the fallback specialization outside the menus namespace, so callers see it before any implicit instantiation. setScriptPlayer goes away entirely. The test then holds a RecordedScripts member and a platform::Install member, and restoration happens in the destructor instead of in TearDown. The test should still check that the recorded file, clearAfter and nameType come through. Ideally it should also check that nothing is still installed after the fixture ends.